Pasting HTML that refers to pictures by this program's own picture names (e.g. "morvane-attachment:1"), without our picture data alongside, makes those names show and save the target document's own pictures. Such names should show only pictures the pasted data actually carries.

In the HTML branch of insert, the fragment is inserted with the document as its resource provider. After that, adoptPictures runs only when the source has PictureBundle::mimeType. When HTML arrives alone, for example from another program or from a clipboard manager after the source quit, nothing rewrites the img names. A name like "morvane-attachment:1" or "morvane-picture:1" then resolves against the target's own resources and shows, and probably saves, a picture the paste never carried. The bundle case already handles this correctly: a name the bundle lacks is probably cleared by adoptPictures.

The fix is to always call adoptPictures and pass an empty PictureBundle when the format is absent. An unparsable bundle already falls back to an empty one. This keeps a single path instead of adding a second scrubbing routine. I should check that adoptPictures with an empty bundle leaves no name resolvable to the target's pictures. The test should paste HTML naming an attachment and an inserted picture, both with no data and with a bundle that lacks the name. It should then confirm the pasted image shows nothing, and that the saved text holds each existing picture exactly once.